The SSSE3 red/blue swap for 8-bit interleaved rows exists twice: once for 3-byte RGB pixels and once for 4-byte RGBA pixels. The two functions differ only in the shuffle table, the pixels per step and how many pixels must remain before a step. Keeping two near-identical copies invites them to drift apart, and a fix to one is easily missed in the other. I want a single definition that serves both pixel sizes. Output must not change, and each path must keep its own bounds, including the extra pixel the RGB path needs after each step.

At present SwapRedBlueSsse3 handles 3-byte pixels. It loads sixteen bytes, shuffles them with a table that reverses each of the first five triples and leaves byte 15 in place, stores sixteen bytes and advances five pixels. It only runs while at least six pixels remain, because the sixteenth byte it writes belongs to the next pixel. That byte gets its correct value later, from the next step or from the plain InterleavedRow loop. SwapRedBlueAlphaSsse3 does the same thing for 4-byte pixels, with a table that swaps bytes 0 and 2 of each quad and leaves alpha alone. It advances four pixels and needs four remaining. The loop bodies are the same once the pixel size is a parameter.

The only real differences are the shuffle table, the step and the required remainder, and all three follow from the pixel size. I'll make it a template on kPixelBytes. The step is 16 / kPixelBytes, which gives 5 for RGB and 4 for RGBA. The required count is the step plus one for 3-byte pixels and just the step for 4-byte ones. The order table is picked with a ternary on the constant, so each instantiation compiles to one fixed table. I considered passing the pixel size as a runtime argument, but then the table and the step would no longer be constants in the hot loop, and the target("ssse3") attribute would still have to sit on one function anyway. A template keeps the attribute in one place and leaves the generated code as it was. I also thought about deriving the shuffle table arithmetically, but spelling both out keeps them easy to check by eye.

The edge cases are in the bounds. The loop condition stays in the form pixels - x >= kNeeded. That form is safe from unsigned wrap because x never goes past pixels: each step is only taken when at least kNeeded ≥ kStep pixels remain. For RGB, kNeeded must be six and not five. Otherwise the last step would write one byte past the row, or past the destination buffer. For RGBA, a step covers exactly four whole pixels, so no extra one is needed. When there are fewer pixels than kNeeded, the function returns zero and the scalar loop does all the work, as before.

The callers, InterleavedRGB8Row and InterleavedRGBA8Row, switch to the <3> and <4> instantiations. The Apart check and the handoff to InterleavedRow<1, N> at src + N * done stay unchanged. Nothing else in the file should need to change. The shared comment in front of the function has to explain both cases, including why the 3-byte case needs a pixel after each step.

Because the swap is skipped when source and destination overlap, in-place conversions still take the scalar path. The template changes nothing there.

A test should compare the SSSE3 path with the scalar InterleavedRow for row widths around the thresholds. For RGB that means 0 through 12 pixels, and in particular 5, 6, 10 and 11. For RGBA it means 3, 4, 5 and 8. The destination buffers should be exactly row-sized, with guard bytes after them, to catch any write past the end. Rows should use distinct byte values in each channel so that a wrong shuffle, or a stale sixteenth byte, shows up.